Element deserialization in the matrix-data layer has grown repetitive. Three places each build their own interned element-serialization mixin name to decide whether a class is an element-mixin class. The class memo keeps its class alive through a reference made by casting away const. deserializeElement has two nearly identical create-and-load paths, one for a memo hit and one for a miss, and only the miss path logs. The mixin load-customization lookup is also written twice. I want one shared answer to the mixin question, a memo that holds the class honestly, and one load path, with unchanged behaviour.

Today createObjectForLoad and loadElement each keep a function-local static COSInternedBase for CUSTOM_ELEMENT_SERIALIZATION_MIXIN_NAME and call isDerivedFrom on it. The save side has its own file-local isElementMixin that does the same. Three copies of one rule can drift apart. I am adding a single hasElementMixin(const COSClass&) declared next to the other shared helpers, and all three sites will call it. The save-side helper goes away. createObjectForLoad also copies its reference parameter into a local pointer for no reason, so it will use the reference directly.

The ClassMemo stores a COSInterfacePtr made by const_casting the class, plus a raw const pointer beside it. Two fields describe one thing, and the cast is only there to hold a reference. I am replacing both with a boost::intrusive_ptr<const kcos::COSClass>, which owns the class and can be used as the pointer. I still need to check that the intrusive add-ref and release overloads accept a const COSClass. If they do not, that is the one extra piece to supply.

deserializeElement has a fast path when the memo matches the class info and the value is not an enumeration member. It repeats the create-and-load steps of the slow path but skips the debug log, and the slow path writes the memo only when one was passed. I am reordering it. The enumeration-member case goes first and returns early, so it never reads or writes the memo, the same as the current `!(member && *member)` guard. Otherwise I point memo at a local ClassMemo when the caller passed none. I refill it when it is empty or its classInfo.impl() differs, and then run one path that creates, logs and loads from memo->cls and memo->hostName. Two behaviours change. The debug log now fires on memo hits too. The memo is now written before loading, not after, so a load that throws leaves it holding a class that was resolved correctly. That is harmless, because the next call checks the same class info. classInfo and className can be moved into the memo because nothing reads them afterwards.

In the load customization, mixinLoadOf returns a copy taken under the shared lock. hasHook repeats the same loop under its own lock. I am making mixinLoadOf take the MixinLoads and return a pointer to the entry, with the caller holding the lock, and hasHook will use it. run has to keep the behaviour it has today. It copies the customization while the lock is held and calls it only after the lock is released, so a mixin load that reaches back into the registry does not run under our lock. A small scoped block does that.

I am not adding a generic "is derived from named mixin" helper on COSClass. Only this one mixin needs the check here, and a narrow function states the intent more clearly.

For tests, the existing ObjectArrays hand-over test only compares refcounts after the whole load, so it cannot tell when each value object is released. I will give its class a loadHook that records element 0's refcount as each element loads. For an array someone else still holds, the count should stay at its starting value for all three elements. For a handed-over array, it should drop by one before element 1 loads. That fixes the ordering of the release, not just the end state, while the reworked deserialization path runs underneath.